Starting or changing a spoofed location and restoring the real one are one lifecycle, yet the app model exposes them through two separate objects, one for starts and one for stops. Every caller, whether menus, inspectors or tests, has to know which half owns which action. The model should offer one place for the whole session lifecycle, and all callers should use it.

Today the model hands out `sessionStarts()`, which carries `changeLocation` and `startJoystickSession`, and `sessionStops()`, which carries `restore`. Callers pick between them. The location menu uses one for "Change Location Here" and the other for "Restore Real Location", and each inspector wires its teleport and restore buttons to different receivers. The split follows internal plumbing, not how a user thinks about a session, so it leaks into every call site. I am merging these behind a single `session()` accessor returning a `SessionLifecycle` object. I could keep both old accessors as thin forwarders, but that leaves two ways to do the same thing. I am moving every caller instead.

The call sites in this end-to-end file go through `model.session()` for both `changeLocation` and `restore`. The same goes for the helpers in other test harnesses, the inspectors' `connect` calls, and the menu lambdas. The signal connections need the new class's member pointers, so those functions must stay public members of `SessionLifecycle`. I still need to check that nothing else, such as the busy state or banner wiring, referred to the old types. The tests themselves should not change in meaning. Going live still waits for an idle model with a recorded session, and restoring without a confirmed stop still shows the unconfirmed banner.